When a file in the program folder exists and is writable but its folder is not, the program folder is still chosen for saving it. Replacing a file whole needs write access to its folder too, so saving fails. In that case the user's copy should be written instead.

Today writableInProgramFolder asks m_writable about the file itself when it exists. When it doesn't, it asks about the nearest existing folder on the path. A file standing where a folder should be blocks the program folder altogether. The gap is an existing file: saving it is done by writing a new file beside it and renaming over the old one. That needs the parent folder to accept a new entry, not just the file to accept writes. So a writable ini/opt.ini inside a locked ini/ currently sends writePath to the program folder, and the save fails there.

The fix is to also require m_writable on target.parent_path() when step == target, before the check on the file itself. Checking only the folder would miss a read-only file. The comment should say that both are needed. In the test, the existing-file case now makes two queries, folder first and then file, so the recorded order moves and the count rises to four. A second ProgramFiles, whose predicate refuses only program/ini, should pin that writePath("ini/opt.ini") resolves to the user copy.